In the table tab's class declaration, the `sqlBarReloads` helper is declared apart from the reload machinery it belongs with. It sits after the page-reading helpers and `runCustomSQL`, among the transaction helpers. It should be grouped with the other reload declarations so a reader finds the reload logic in one place.

Right now the private section lists `loadOnce`, `runQueuedReload` and `runLoadAll`, then `mayReadNextPage`, `setIsLoadingAll` and `runCustomSQL`. Only after those comes `sqlBarReloads` with its comment: the SQL bar's text is the table's own current SELECT, so running it reloads the table. `runInTransaction` follows right after. The helper decides whether the SQL bar's text counts as a reload of the table, so it belongs beside the reload tasks, not next to the custom-SQL and transaction code. Readers scanning the reload group currently miss it.

I'll move the declaration, comment included, to sit right after `runLoadAll`. The signature and constness stay exactly the same, so the behaviour, the definition and any callers need no change. A header declaration's position doesn't affect layout or overload resolution. No test can pin this down beyond the build still passing. It fits with the other small tidy-ups I'm making, such as the include order and the shared dialog-readability test helper.